On the plugin panel, the three oscillator waveform views, the LFO wave view and the recording-folder line are still empty reserved spaces. Each oscillator area should draw its current waveform in that oscillator's colour and show its partials. The LFO spot should show the LFO shape in the LFO colour. The folder line should show where recordings go, turn red when that folder is missing, and let the user type a new folder that the other running instances also pick up. Without these, users cannot see the sound they are shaping and cannot change where recordings are saved.

Right now `attachDisplays` calls `attachReservedPlace` four times. Three calls are bound to `param::oscWaveform(1..3)` at fixed rects, and the last to `param::kLfoWaveDisplay`. `attachValueBoxes` reserves one more place at {300, 488, 770, 503} for the folder line, before the `ProgramControl`. The comments note what each spot is meant to hold. Nothing draws there, so the panel looks unfinished in those spots.

I'll swap in the real controls in the same slots and keep the same rects, so the layout and the control indices stay put. The panel test counts controls by index in drawing order. It expects `IWaveformDisplay` at 10–12, `ILfoDisplay` at 13 and `IWFLoc` at 51. Replacing one control with one control at each reserved spot keeps every index after it valid.

For the oscillators I'll loop over the three rects with a parallel array of colours: `kOsc1Yellow`, `kOsc2Crimson`, `kOsc3Cyan`. Each display gets:
- its waveform parameter
- its index
- the matching `displayTable`, `amplitudes` and `name` from `plug.waves()`
- a `PartialParams` array filled from `param::partial(o + 1, k + 1)` for every partial
- a pointer to `engine().noteMode`

The index offset needs care: parameters are 1-based, while the wave arrays and the colour array are 0-based. The LFO display takes only its rect and `kLfoOrange`. I'm not passing `kLfoWaveDisplay`, so I should check that the LFO control finds its parameter by itself. I also need to check that the fixed-size wave buffers outlive the editor.

The folder line becomes `IWFLoc`, built with `plug.recorder()` and `plug.sharedBlock()`. It has to be written to the shared block, not only to the recorder, because other instances must pick up a new folder. The edge cases live inside that control, not here. Text entry is capped at `kTextEntryLength`. The typed text is copied into a zeroed field of `SharedBlock::kFolderFieldSize`, so a long entry is cut to that size. The line goes red while `checkFolder()` reports that the folder is missing.

For the test, I'll add the new headers and pin the control types at the indices above, next to the existing ranges. That guards the drawing order at those indices.